The audio tests cover the start of playback in two separate tests that each load a buffer and play it. One checks that a play honours the set play position and hands over the decoded samples. The other checks that a play during playback does not restart, and that a play after the end restarts from the beginning. The second test only counts starts across two calls, so it never checks the first start on its own. Please fold these into one test that follows a single buffer through its whole life, checking each step exactly.

Today `APlayWhilePlayingCarriesOnWithoutRestarting` loads 2205 frames of a constant 1000, which is 0.1 s at 22050 Hz. It plays the buffer, advances `now` by 0.09 and plays again, and only then asserts that `take_started()` holds one entry. That single count covers two calls, so it mixes the first start with the "not restarted" claim and never looks at where the first start began. `APlayStartsFromThePlayPositionWithTheSamplesFilledIn` loads a separate four-sample buffer. It sets the position to 4, which probably means a byte offset and so frame 2 for 16-bit mono. It then checks `first_frame`, `sample_rate` and the samples. The two tests share almost all their setup.

I want one buffer that starts with the distinctive samples {0, 16384, -16384, 32767} and is padded with 1000 up to 2205 frames. That keeps the 0.1 s length the timing steps depend on, while the decoding check still sees recognisable values. I set the position to 4 and play. Straight after that first play I take the started list and check the start frame, the rate and the full sample vector, which is the padded vector itself. After +0.09 s, a second play must start nothing, so the check becomes that the list is empty rather than a count of one. After another +0.02 s the sound has passed its end, and a third play must start again at frame 0.

That last step pins down an edge I care about: a restart after the end goes back to the start and does not reuse the earlier set position. Keeping the tests apart would never exercise that, because the positioned buffer was never played to its end. The `take_played()` check still expects three `kUnknownWave` entries, since every accepted call is recorded whether or not it restarts. It must come out empty afterwards.

The comment saying decoding is checked on the three waves below moves above the merged test, because that test now carries the sample check. No production code needs to change. This is a tightening of the test alone, in line with other test cleanups going on around it.